The test sources and some of the dataset code no longer match the project's formatting style. Several lines run past the column limit. Initializer tables are hand-aligned into columns. In the wizard test, the header under test sits apart from the sorted include block. This makes the formatting check complain and puts whitespace noise into every later review of these files. I want these files brought in line with the formatter's output, with no change at all to behaviour, test cases or table contents. After that, running the formatter again should leave them untouched.

The wizard test is fine in substance. It runs the alert wizard in each language and checks pages, navigation and what Finish stores. Its layout does not follow the formatter, though. `Person::Values` puts its whole loop on one line, which looks to be over the limit, probably 100 columns. `Chosen` has a long ternary on one line, and the page loop in `RunRecorded` has a long `std::initializer_list` header. The expected-key maps and the `Store({...})` calls pack several pairs per line, and the maps pad them with spaces into hand-made columns. The formatter will not keep that alignment, so the layout shifts on every run.

The cause is that these files were written or edited without being run through the formatter. The include block shows the same thing. `alert_wizard.h` comes first, on its own, as if it were the main header. The formatter's include handling instead places it alphabetically among the other `network/alrtplgin/syslog/wizard/` headers, between `alert_mode_page.h` and `finish_page.h`. The other files have the same kinds of drift. One test lists `module_state.h` before `resource_holder.h`, out of order. `kSysLogDefaults` is packed two pairs per line. The dataset source and a generator program have over-long `if` bodies, a long `push_back` condition and long function signatures.

I could fix the few long lines by hand and leave the aligned tables as they are. That would not hold: the next person who runs the formatter gets the same churn again. It is better to accept the formatter's output as the source of truth. That means the tables with a trailing comma go one entry per line. The `Store` argument lists and the `Case` initializers take whatever break the formatter chooses. The one exception is the `LogEventTest` level cases, where the formatter re-packs three to a line rather than one per line.

The main risk is changing meaning while only touching whitespace. Order matters in `kSysLogDefaults`, because the comment says "in file order" and the save test compares keys against it in table order. Every entry must stay, in the same sequence, which still ends with `UDPPort` and still has the base keys as its first `kBaseKeyCount` entries. The `std::map` tables in the wizard test do not depend on order, but I keep their contents identical anyway. Moving the include must not create a dependency on include order. `alert_wizard.h` should still compile on its own, and I should check that it is included elsewhere somewhere first. Adjacent string literals in the event-format tests must stay adjacent, so the concatenated expected text does not change.

Nothing else needs to change beyond the files the formatter touches. I apply the same treatment to the config test, the event-format tests, the dataset generator and the `ClientDataSet` source. That way the whole tree passes the check together and no file stays half-formatted.

To verify, the existing suites should pass exactly as before. There is no new test, because nothing about behaviour changes. The real check is that running the formatter over these files a second time produces no edits. I also compare the files with whitespace ignored, to confirm that only layout and include position moved.